When the automatic heating value is on, a gas's heating value comes out on the wrong basis. The example natural gas gives 48676 and pure methane gives 50025. Gas calculations work per cubic metre, so the value should be the per-cubic-metre figure (about 36202 for the example gas). Otherwise every result derived from it is off.

Today the gas heating value is computed as 0.01 · 4.1868 · Σ q·k·r over the burnable components. The extra factor k is probably a per-mass conversion. That is why 100 % CH4 lands at 50025, near methane's per-kilogram value, rather than at a volume figure. I plan to drop k and take q in kcal/m3 directly, so the sum is 0.041868 · Σ q·r. Worked by hand, pure methane gives 35818.074. The example gas (94 CH4, 2.8 C2H6, 0.4 C3H8, 0.2 C4H10, 0.1 C5H12, 2 N2, 0.5 CO2) gives 36202.31. Both sit well away from a whole number, so flooring the single-precision result is safe.

The command-line JSON check for the example file should expect 36202, and its comment should point to the cycle test for the hand calculation. The cycle test should pin 35818 for methane, including the mirrored cell in XLSheet10, and 36202 for the example mix. It should also check that a typed value survives when the box is off.